A JBIG2 stream's memory budget covers its bitmaps, but not the scratch buffers a region decoder allocates while reading a bitmap. Those are the MMR changing-element lists and the padded context rows of generic decoding. A wide region can therefore use memory far past the budget without tripping it. These working buffers should count against the stream's memory budget while they are held, just as bitmaps and symbol lists do.

Today, in readBitmap, the MMR path resets the decoder and calls decodeRows. decodeRows sizes its two changing-element lists (refLine and codingLine) from the width plus a small pad. The arithmetic path builds TPaddedRows and a vector per far AT pixel, one for each pixel whose atRow is 3. None of this is held against the factory. I want an RAII hold on FFactory, sized in 64 bits before the buffers exist, so the factory rejects an oversized request and releases the bytes when the hold goes out of scope. A TJBIG2Held object seems to do this, but I still need to confirm how it works. For MMR I charge twice the list size times sizeof(int32_t). For the arithmetic path I charge three padded rows plus one per far AT pixel, each width plus 2·kPad bytes.

Charging the raw width would overcharge short MMR data for a huge width. So I plan to cap the list size by the bits left in the reader, plus slack, and have decodeRows use that same function. That way the amount charged and the amount allocated cannot drift apart. Zero width or height still returns early, before any hold is taken. A test should show that a wide region goes past a small MaxTotalPixels with a "memory budget" error, while a normal page still decodes.